The Klondike row-loading fuzz harness checks that a refused load leaves the table untouched. It does this by comparing against a separate table dealt once at startup, which is only valid if every deal with the same argument comes out identical. It also never checks whether the per-input deal succeeded. The check should compare each table against its own state just before loading, so failures reflect real mutations.

Right now the harness keeps a static `dealt` table, dealt once with argument 1 and guarded by a one-time `ready` trap. For each input it deals a fresh `table` with the same argument, ignores the return value, runs `LoadRowsFromBytes`, and, when the load is refused, requires every row's `RowText` to match `dealt.Rows[r]`. That comparison only means "unchanged" if `DealGame` is fully reproducible across calls. Any variation between the two deals, whether from shared state or from how the argument is interpreted, produces a trap that has nothing to do with the loader. A failed per-input deal also goes unnoticed.

I plan to drop the static reference entirely. Each input deals `table`, traps if `DealGame` returns false, and records `RowText` for rows 1 through `RowCount` into a vector before loading. On refusal, each row is compared against `before[r - 1]`. Because the snapshot comes from the same table, the deal no longer has to be reproducible, so I also switch the deal argument from 1 to 0. I still need to confirm what 0 means to `DealGame`. The indexing must stay aligned with the 1-based row loop. The row-count bounds check against `kMaxCardsInRow` and the empty-reason check stay as they are. The harness should trap only when a refused load actually alters a row or gives no reason.